The outline fuzzer never builds a composite font that has no embedded program. That leaves untested the path where a vertical CJK font is drawn by a substitute face and the missing characters are looked up in other system faces. A file showing many characters that no face holds could make a page take seconds there. The fuzzer should reach that path with a vertically written Japan1 composite font named by the input. Its Type 3 font should also have its /Differences applied over a base encoding, not only over nothing.

The harness picks how the program is embedded from the KIND byte. 'S' already covers a simple font with no program, substituted by the name PROGRAM. Both CID kinds ('2' and '0') always carry a program, though. So no input gets the outline cache to substitute a composite font, go through a vertical CMap, and fall back to faces found through fontconfig. That fallback search costs roughly a third of a millisecond per character. The outline code now caps it at kMaxFallbackSearches, and I want the fuzzer to reach that cap.

I'll add a 'V' kind. Rather than write another template, I'll reuse the `cid` string so the descriptor and widths stay the same as for the CID kinds. I'll replace its SUBTYPE placeholder with /CIDFontType2 and swap /Identity-H for /UniJIS-UCS2-V, a Japan1 CMap written vertically. The /Fuzz name becomes the first 64 bytes of PROGRAM, as 'S' does. Setting fileKey to null keeps any font file out. Each replace depends on find succeeding, since npos would throw. I still need to check that `cid` contains SUBTYPE, /Identity-H and /Fuzz exactly once before the first replacement, because the existing CID kinds may fill SUBTYPE in differently. The header comment listing the kinds has to describe V as well.

Separately, the Type 3 font's /Encoding currently has only /Differences. I'll give it /BaseEncoding /WinAnsiEncoding, so codes the differences leave alone resolve through a named base and are looked up too. A run should show that 'V' inputs get through all codes on both passes through the cache. Points must still match their operators, and no page should be slowed by endless fallback searches.